The marupo-render command line always speaks English: the usage line, input errors and the last-resort failure message ignore the user's language. Japanese users, who already write inks like 赤 and dates like 令和6年, should get these messages in their own language when a translation exists.

Today main prints a fixed English string when it gets no arguments: "marupo-render: " joined to CommandLine::kUsage, a const char* constant. The catch-all handler prints a literal English sentence. The option parsers build BadInput messages by plain concatenation. For translated text, main first has to choose the user's language. Then every message needs to pass through Tr at the point where it is built. A static constant is filled in before main runs, so it cannot follow the language choice. kUsage therefore becomes a function, CommandLine::Usage(), that calls Tr each time. That also means the `std::string(...)` wrapper in main's usage print can go away.

The "marupo-render: " prefix stays outside Tr. The messages elsewhere take placeholders through Filled, so a translator can reorder the pieces and concatenation doesn't split sentences. The two-dash message uses {1} twice. Any handler that prints e.what() shows the text as it was built where it was thrown. A test should check two things. First, that Filled puts the arguments in order and repeats {1} where it appears twice. Second, that a missing translation falls back to the English source.